Today a dapctl backup keeps only what is saved in presets, plus labels, settings and gain limits. Anything changed on the unit but not yet saved into a preset is lost when the backup is restored into another unit. Backups should also carry the live value of every parameter, so a restored unit matches the original even for unsaved changes. The file format moves to version 2. Backups already written in format 1, which have no live values, must still restore exactly as they did before.

The backup command writes a file with a format version and a checksum. The restore test in this file checks that a backup of unit 501 restored into 502 makes the two units equal. The format-version test rewrites `"version": 1` to `"version": 2` and expects restore to refuse it with "format version 2". Once backups record live values, the current format becomes 2. That test then has to bump 2 to 3 and expect "format version 3", or it would be checking a version that is now valid.

The main risk is backward compatibility. Files already on disk are format 1 and have no "live" section. So I make the round-trip test data-driven with a version column, one row for format 1 and one for format 2. For the format 1 row I take a fresh backup, read it back through `BackupFile::fromJson`, set `version` to 1 and write it out with `toJson`. I assume `toJson` leaves out the live section when the version is 1, and I check that the rewritten file has no `"live"` key. That checks the claim instead of trusting it. Building the old file through the serializer is simpler than keeping a fixed format 1 fixture, and it stays sealed with a valid checksum.

Elsewhere, the description of the backup command has to say that live values are included. The tests for refused values need rows for bad entries under live, and the fuzz seeds need format 2 and format 1 samples. The restore still has to make the two units equal in both rows. For format 1 that means the file alone restores what it used to.